Disk-file operations are reached two ways. Some go through the free functions NewTempFile, DiscardDiskFile, FlushDiskFile and friends, and others through the DiskFiles() object. That split is confusing and keeps the file-table state spread out. Every caller should use the single DiskFiles() interface, so there is one place to reason about disk files.

This small driver program sets up disk files and makes a scratch temp file in the path's directory with NewTempFile. It initialises the line store, loads a buffer and prints its line count. At the end it calls DiscardDiskFile on the scratch file before ShutdownDiskFiles. Other places already reach DiskFiles() for things like Get, so the free wrappers are a second way to do the same thing. I am moving every caller onto the DiskFiles() methods. That covers the benchmark driver, buffer creation and freeing, the scratch-file helpers, reload, private copies, and load error tracking (errors(), ClearErrors()).

I am not keeping the wrappers as thin forwarders. That would leave both styles alive. Dropping them makes the build catch any caller I miss. Here the ordering has to stay the same: the scratch file is discarded after ShutdownLineStore and before ShutdownDiskFiles, and a negative scratch still returns 1. InitDiskFiles and ShutdownDiskFiles stay free functions. The behaviour should not change, so the existing load and line-count run is enough to check it. I also want to confirm the scratch temp file is gone after exit.